On the material detail screen, the "Tabela Preços" button on the products tab saves the material and then does nothing else. Users expect it to let them put the product they are looking at into price tables, as its label suggests. The button should save the material first, as it does now, and then open the price table dialog for the current product, already knowing which product it is. Without this, price table assignment can't be reached from where the product is edited.

Today the clicked handler of b_tabela_preco is a lambda that only calls SalvaPrimeiro(). A comment beside it says the dialog comes with the side records, so the button was wired up before that dialog existed. The price table dialog class, TF_Material_Detalhe_Tabela_Preco, now exists. I can include its header and open it from here. The save has to stay first, because the dialog works on a product that must already be persisted.

I'll give the button a named slot, b_tabela_precoClick, declared in the class next to the other click handlers, and not grow the lambda. That matches how the other buttons on this form are wired. The slot calls SalvaPrimeiro() and builds the dialog on the stack with this as parent. It sets FProduto from SEQUENCIAL_PRODUTO and FCodigoProduto from CODIGO_PRODUTO on Q_Produto, then runs ShowModal(). Passing the sequential number and the code as public fields is probably how the dialog expects them, and I still need to check its header to confirm.

There are edge cases I'm unsure of. If SalvaPrimeiro() fails or is cancelled, I need to check whether it throws or returns quietly. If it returns quietly, the dialog would open anyway. If Q_Produto is empty or positioned on a new unsaved row, the dialog would get a zero or blank product. I'll look at how SalvaPrimeiro handles both cases. A test should pin down two things: clicking saves before the dialog opens, and the dialog receives the sequential number and code of the product row currently selected.